The JSON value type stores an object's members as a vector of name/value pairs inside the value struct itself. A pair whose second element is the still-incomplete enclosing type is not valid there, so the code is ill-formed and can fail to build on stricter compilers or standard libraries. Object members need to be stored in a valid way that keeps their order and keeps lookup by name working.

Right now `Value` declares `members` as a `std::vector<std::pair<std::string, Value>>`. Inside its own definition `Value` is incomplete. A vector of an incomplete type is allowed, but the pair around it needs `Value` complete, so the code relies on behaviour the language does not promise. The OpenAPI helpers rely on member order: `operation` returns the first get/post/put/delete entry it finds. `check_schema` walks members in order, and the route tests count an item's members. So I want something that keeps insertion order and duplicates exactly as they are now. A `std::map` would reorder members and has the same completeness question. A separate member struct or a pointer would add an extra type or a heap allocation. Two parallel vectors, `names` and `values`, where `names[i]` names `values[i]`, only need vectors of `Value`, which are fine. `get` still returns the first match.

The parser has to push to both vectors together, and only after the member's value parses, so they never drift apart. That is no different from today, where the push also waits for the value. After that, every reader of `members` needs updating: `operation`, `check_schema`, the case generator, and the route-table tests. Tests should confirm that things build and that lookup and member order survive parsing.